Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, nested conditionals are laid out by hand, and some short functions are split over lines the formatter would join. Running the project's formatter on these files therefore rewrites them. That means any later edit to them comes with unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests and benchmarks do or print.

This benchmark file opens a control on a fresh bench in `Prepare`, times a ten-second wait in `TenSecondWait`, and measures last-frame-to-return latency in `LastFrameToReturn`. `TenSecondWait` and `LastFrameToReturn` report through `std::printf`. The logic is fine. The problem is layout. `BoxName` packs a nested ternary onto one long line, and the `QzSimSetup` brace initializer runs long. So do the `||` chain that checks `SelectBenchBox` and `Sadad_POS_Type`, and the two `printf` calls. All of these exceed the column limit the project's formatter (probably clang-format) enforces. The sibling test files show the same drift: long `ASSERT_NO_FATAL_FAILURE` and `INSTANTIATE_TEST_SUITE_P` calls, hand-wrapped `BoxCase` tables, and one-line bodies kept on three lines.

I want the result the formatter itself gives, not a hand-picked wrapping. Anything else would just be rewritten on the next format run. For `BoxName` that means one condition per line, with the `?` columns aligned. For the initializer and the `||` chain, it means breaking after a comma or operator at the limit. For the `printf` calls, the format string moves onto its own line after the open parenthesis, with the arguments following.

The main edge case is the string literals. The formatter does not split them, and I must not either. Splitting a format string into adjacent literals would keep the output the same, but it would no longer match what the formatter emits. The "last answer frame" literal probably still overruns the limit on its own line, and that is acceptable because a literal cannot be broken. Everything else has to be kept exactly: the `%-11s` padding, the `%.3f%%` escape, the `wall > 0` guard against dividing by zero, and the `wall >= 9.5` threshold. The same applies to the other files: `BoxCase` fields keep their order and values, and only whitespace and line breaks move.

To check this, the build must compile unchanged, and the parameterized suites must still instantiate with the names feature_box, report_box and storage_box. The benchmark output must stay the same text. Most importantly, running the formatter over these files afterwards must leave no differences.